Several test files each define their own private pacer that throws SortAbort at a chosen paced access. The copies differ in counter type, in whether they attach themselves to the array, and in whether they keep throwing after the stop. One shared version with the view's real stop semantics is wanted, so tests stay consistent.

Here the local StopAt counts paces into an unsigned `paced` member. It throws only when the count equals `at` exactly, and it attaches itself as A.m_pacer for its lifetime. The other copies vary: one counts down with no public counter, one does not attach itself, and the network test counts down from 10 and throws on every later pace. The view's stop point keeps aborting at every access after a stop is requested, so an equality test understates what a sort must survive. I am moving one StopAt into the shared test helper header. It takes a uint64_t count, throws at and after `at` via `>=`, and exposes `paces`. It attaches to the array in its constructor and detaches in its destructor, so no test can forget to clear m_pacer.

In this file I drop the local class and rename `stop.paced` to `stop.paces`. The existing EXPECT_EQ still pins that the sort makes no access after the throw, because any later access would push the count past `at`. The other suites change in the same way. The network test switches to StopAt(A, 11), since its old counter ran from 10 and threw on the eleventh pace. Its block scoping keeps the detach before the array is reused.